Every call into a Susie plug-in is about to run under a fault guard, so a plug-in that crashes inside only drops out instead of taking the viewer down. Before trusting that on every call, the decode benchmark needs to report what the guard costs per call and what share of one real PNG decode that comes to. Otherwise a slowdown in the hot decode path would go unnoticed.

Right now the benchmark loads the plug-in module and times GetPicture on a PNG by itself. It then times TSPIDIBImage.LoadFromFile through the host and prints the ratio against a target of at most 1.10. Nothing in it measures the guard. A whole decode is far too coarse to show it, because one guarded call is tiny next to decoding pixels. So I isolate it. I get GetPluginInfo straight from the module with GetProcAddress, since the plug-in does almost no work there and the guard's overhead dominates. I run it a million times plainly and a million times wrapped in CallGuarded, both timed with TimeOnce. I call CallGuarded directly instead of going through TSPI::GetPluginInfo. The TSPI path also checks faulted_ and can throw ESPIFault, and I want only the guard's own cost.

Each loop exits the process if the call fails, if the guard reports a fault, or if it writes nothing. That keeps the calls from being optimised away and makes a broken guard obvious. I print the difference per call in nanoseconds next to the plain cost. I also print it as a percentage of b, the host decode time, assuming roughly four guarded calls per decode; that count is my estimate, not measured. All of this runs before FreeLibrary, and the file needs the FaultGuard_win.h include. These lines are only a report with no pass/fail target. The real fault behaviour is checked by the end-to-end test with the faulting fixture plug-ins.